The sheet preview opened from the application shows wrong or empty totals for a character that was just loaded, because totals are not stored with the character. It should show correct figures whether the character was just loaded or just edited. Also, the preview's two-page view should show both pages of the sheet together, labelled "Obie strony".

Today `showSheetPreview` takes a const `CIstota` and builds the dialog from whatever totals the character holds, so a freshly loaded character prints uncomputed numbers. Only the command-line path and the tests call `recalculateForSheet`, which runs `RecalculateCharacter` and then separately recalculates "Dodatkowe informacje" with zero arguments. Rather than give the GUI that extra step, I want both paths to use only `RecalculateCharacter`. So `showSheetPreview` becomes non-const and recalculates first, and `recalculateForSheet` goes away. The CLI and the tests then call `RecalculateCharacter` directly, and the header comment explains why.

Because "Dodatkowe informacje" is no longer recalculated, the skin's totals may be stale. The record reads the skin's piercing, cutting and blunt amounts from their values, leaving an empty string when an entry is missing. For the skin's limit divisors I take the larger of the clamped total and the value. The test should add piercing and blunt entries to the skin and check for "1", "" and "2". Separately, I am switching the preview from facing-pages mode to all-pages mode, which probably lays out the sheet's two pages side by side more reliably.